When a screen slides in, such as the search screen opened with Ctrl+F, it cannot put the keyboard focus in its own field. The user has to click before typing. A newly pushed screen should be able to take the focus as soon as its slide-in ends.

During an animated push, pushWidget calls setEnabled(false) on the main widget and connects the animation's finished() signal to three slots: the new widget's showFinished, then this widget's animtationFinished, then the old widget's hideFinished. Qt calls slots in the order they were connected. So showFinished runs while the main widget, and with it every child, is probably still disabled. A disabled widget cannot take focus, so any setFocus the new screen makes there is lost. animtationFinished is probably what re-enables input, and it runs too late.

The fix is to connect animtationFinished before showFinished, with a comment saying why the order matters. This is better than having each screen defer its focus call with a timer, and it keeps the single finished() signal. I still need to check that nothing in animtationFinished depends on showFinished having run first. The test should press Ctrl+F, wait until a SearchWidget exists and the main widget is enabled, and then check that the application's focus widget is the search widget's QLineEdit.